The tour check on the port list fails under Wine. Wine gives the machine's own serial devices the first free COM numbers, which here are above COM16, so the list holds more than COM1. The check should still pass when COM1 comes first and is chosen and every other entry is a COM port above 16.

Right now PortListHoldsCom1 prints the combo box items and the chosen text, then passes only when the list is exactly COM1 with index 0 chosen. That works on a clean machine. Under Wine, though, the host's serial devices get mapped onto the first COM numbers left free, and here those are above COM16, so extra entries show up after COM1. The check then fails even though the app behaves correctly. Of COM1 to COM16 only COM1 opens. I could strip the extra entries before comparing, or accept any trailing ports. Both are too loose. What I actually want to keep is "COM1 is the only port among 1–16". So I require the first item to be COM1 with currentIndex 0, and every later item to start with "COM" and have a numeric suffix greater than 16.

The suffix comes from mid(3) and toInt with the ok flag. A name like COMx or a bare COM gives ok false and fails the check. An empty list fails too, through the isEmpty guard. COM2 through COM16 appearing anywhere still fails, and so does COM1 showing up again later, since 1 is not above 16. I don't check ordering among the extra ports, and the printed output stays the same. The comment above the function needs updating to explain why Wine adds these extra entries.